SQL editors that are already open do not pick up table names created or loaded after they opened. Their names stay unhighlighted while newer editors highlight them. The table-name highlighting should update in every open editor that uses the shared SQL highlighter whenever the list of names changes, so all editors agree.

Right now `Tdm` keeps `m_tableNames`, and `addTableName` and `clearTableNames` only edit that list. The lexer returned by `SQLSyntax()` presumably hands the names back through its keyword sets. But a QScintilla editor reads the keyword lists only once, when it receives the lexer. After that, changes never reach Scintilla. So an editor opened before a `CREATE TABLE` keeps styling the new name as plain text.

I'll add a private `applyTableNames()` that runs after every change to the list, plus a `setTableNames` that replaces the whole list in one step. It returns early if `m_sqlSyntax` does not exist yet. Otherwise it takes `keywords(6)` from the lexer, walks `QApplication::allWidgets()`, and for each `QsciScintilla` whose `lexer()` is the shared one, it sends `SCI_SETKEYWORDS` for set 5 and calls `recolor()`. Set 5 is the zero-based index of the lexer's 1-based set 6. Re-setting the lexer on each editor would also work, but it resets lexer state, so this is lighter.

Separately, `DataModuleLifetime` must call `PendingSelectionName()` before creating `Tdm`. Its destructor uses that static, and statics are destroyed in reverse order of construction.

A test should open an editor, create a table from another editor, and check that the style of the new name in the early editor now matches the style of a known table name.